Extracting a large zip entry on several cores fills the page cache, or takes fresh memory for every chunk, which is slow on virtual machines that hand freed memory back to their host. The file's memory use should stay small and reuse the same pages, on any filesystem, with the output unchanged.

Today `create()` opens a second descriptor on the same file with direct I/O, through "/proc/self/fd/". `writeAt` sends whole aligned pages through it with `writeMostlyDirect`, using a `thread_local AlignedBuffer` when the data is not aligned in memory, and sends the rest through the page cache. If a direct write is refused, `directFd_` is reset to -1, so everything after that probably goes through the cache and nothing ever leaves it. Direct I/O also costs an extra descriptor, an atomic, copies into the aligned buffer, and cleanup in the destructor and `finish()`. I will drop all of that. Every chunk is written with `writeAllAt` on `fd_`, and `sync_file_range` still starts the disk on it at once. Then, for the range `kDropBehind` (8 MiB) earlier, I wait for that writeback to finish and call `POSIX_FADV_DONTNEED`, so those pages leave the cache and later chunks can reuse them.

Edge cases: at offsets below 8 MiB there is no drop. With several threads, the range behind may not be written yet. Syncing it is harmless, and DONTNEED drops only clean pages, so no data is lost. The wait does block the writing thread, which is acceptable. `<atomic>` goes from the header. `openDirect`, `writeMostlyDirect` and `AlignedBuffer` may have no other callers, which still needs a look. A test should write chunks out of order across threads, both below and past 8 MiB, and check that the file's bytes are exact after `finish`, and that write errors still report "Cannot write" with the path.